The placeholder text for an unfilled alarm day ("__\__\____", meaning every day) and an unfilled hour ("__:__") is typed out as separate literals in both the memo options panel and the entry form. If the two copies drift apart, or drift from what the alarm code expects, an empty field could be misread. These values should be defined once, next to the alarm data, and used everywhere.

In Mnemo::Créer_Panneau_Options and in FrmSaisie::créerPanneauDate, TX_Jour and TX_Heure are both filled with their own QStringLiteral copies of the blank day and blank hour masks. Code that later reads these fields probably compares them against the same strings to decide whether a day was given, since an unfilled day means every day. Nothing ties the copies together, so a typo in one would quietly break that meaning. The alarm table header, which already defines Ligne_Alarme, is the natural owner. I'll add inline const QString JOUR_TOUS_LES_JOURS and HEURE_VIDE there, with a comment saying an unfilled day means every day. Both dialogs will include store/TableAlarmes.h and use the constants. I'm choosing inline const QString over a function so that call sites read like plain values, and I'm leaving setMaxLength as it is.

While I'm in these files I'll also tidy up the duplicated colour constants the same way. Other places that compare against the mask strings, such as the timer or the save path, still need a look so they switch to the constants too. A test should check that a new entry form and a new options panel start with exactly these two values, and that a day left at JOUR_TOUS_LES_JOURS is treated as every day.